In a browse window, pressing Insert or Delete while the list has focus does nothing today. Users expect Insert to act like the insert button and Delete to act like the delete button on the highlighted row. When the browse is only selecting and those buttons are hidden or disabled, the keys should do nothing.

BrowseManager::TakeEvent handles OpenWindow by choosing the sort order and resetting to the top, and it handles NewSelection on the sheet. Nothing asks the list control to report the Insert or Delete keys, so those keypresses never reach the browse. Updates happen only through the buttons, via DoUpdate with Request::Insert or Request::Delete. When the window opens, I will ask the list control to alert on key::Insert and key::Delete. Then I will handle AlertKey for list_ by routing it to the same DoUpdate path the buttons use. That keeps key and button behaviour identical and avoids a second code path.

A key must act only when a user could press the button. The new Pressable helper returns false when the button id is 0, and otherwise finds the control and requires it to be enabled and not hidden. This covers select mode, where the update buttons are hidden. Delete on an empty list has nothing to act on, so it returns kHandled when rowCount() is 0. The test sets Insert to open "Inclui Item", and Delete on a picked row to open "Exclui Item" and remove that row. It also checks that in Select mode neither key opens a window.